The declarations of GetRegValue and SetRegValue in this header pack several parameters onto one line and wrap the rest. That breaks with the one-parameter-per-line layout expected when a signature wraps. The declarations should be laid out consistently, with no change in behaviour or API.

GetRegValue takes key, name and a RegRoot that defaults to RegRoot::LocalMachine. SetRegValue also takes a value. When either declaration runs too long, the parameters are packed into the first line and only the default-argument parameter wraps onto the next line. Wrapping the whole list one parameter per line, aligned under the first, makes the signatures easier to scan. Future diffs will then touch only the parameter that changes. This is layout only: types, names, defaults, order and the LXLIB_EXPORT marker stay exactly as they are, and the comments above them are not touched.

I could leave the declarations alone or reflow the whole header. I prefer to fix just these two, because the other files changing alongside are probably following the same rule. The change to the declarations is whitespace only, so callers and the ABI are unaffected and no new test is needed. A build of the library and its existing registry tests is enough.